In the inbuilt code editor, Ctrl+F opens a find dialog that does not properly take the user's keys. This matters most when the editor is opened over a modal dialog. The editor holds the input to itself, so the search text cannot be typed, Return does not find it, and Escape does not close the dialog. Find should work the way users expect: type the search text, press Return to select the match, press Escape to close the dialog, and then typing goes back to the editor and replaces the found text. The end-to-end session test should cover this.

The editor makes itself toolkit-modal, and that grab covers the windows in its GTK window group. The find dialog that `InBuiltEditor::OpenFindDialog` creates is probably in that same group, so the grab keeps the user's keys from reaching it. The fix belongs in the editor code. The dialog goes into a window group of its own, which lets it take input alongside the modal editor, and it is raised once shown. I would rather not drop the editor's modality to get there, because other behaviour depends on it, for example keeping the menus alive over a modal dialog. A unit test in the editor tests drives the find dialog both alone and over a modal dialog.

In this file, Step11 already exercises the editor through its menus, shortcuts and buttons, but it never touches find. I want one more step in the real session. It selects all the text in the `getPrice` editor, types "{ return 44; }", goes to the start, and presses Ctrl+F. It waits for a "Find" window, types "44", presses Return, then presses Escape and waits for "Find" to disappear. After that it activates the editor, types "46", saves with Ctrl+S, and checks that the source file comes to contain "return 46;". That final check proves three things: the search text reached the dialog, Return selected the match, and focus returned to the editor.

The step has to leave the session usable for the steps that follow, even when it fails. If the find dialog is still open, the step closes it. If the editor survives Ctrl+S, the step presses its OK button. The find expectations report under the same "editor-find" sound tag, so a failure is reported and recorded rather than aborting the test. Separately, I rewrap an overlong `EXPECT_SOUND` message in Step12. That is formatting only.